The desktop app's context is still built with an empty asset provider, so the shell has nothing to serve even though the splash page is already compiled into the binary. The built context should serve the embedded asset table, so that asking for "/index.html" returns the splash page.

Today build_app_context takes a std::unique_ptr<ui_shell::AssetProvider>. run_app hands it an EmptyAssets, wrapped in a shared_ptr so the lambda for build_on_context_thread stays copyable, and every test and the timing loop do the same. The embedded asset table exists and is tested on its own, but nothing wires it into the context. I want build_app_context to take a ui_shell::AssetTable by value and box it into the provider slot itself. The table only refers to compiled-in data, so it can be built on the launcher thread and copied into a mutable lambda. That drops the shared_ptr-around-unique_ptr workaround.

Every caller now passes embedded_asset_table() and needs to include embedded_assets.hpp. A new test should build the context from that table and check three things: context.assets is non-null, get("/index.html") equals splash_page_source(), and iter() lists exactly one asset. That confirms the boxing keeps the table intact and adds nothing to it.